The error-propagation result overstates the precision of the propagated mean error. The per-variable derivatives and contributions are already cut to the digits a difference quotient can support. The headline mean error mf, both in the on-screen text and in the exported JSON, still prints with full precision, for example 4.13904271541143. It should show only the significant digits the difference quotients keep, matching the derivative columns, so readers are not misled about its accuracy.

In ErrorsScreen::propagate, the value and r.m are formatted with NumberText(x, places). The derivative and contribution cells pass a third argument of 10, and the comment says that is the number of digits a difference quotient keeps. But r.m is computed from those same derivatives, so it can't be more trustworthy than they are. Printing it with up to `places` decimals suggests a precision it doesn't have. The fix is to give propagatedMText the same digit cap. The value itself stays as it is, because it comes from a direct evaluation and not from a quotient.

Rather than a third literal 10, I'll name the limit once in an anonymous-namespace constant, kDerivativeDigits, with a comment saying it is what a sixth-order difference quotient of 28-place values vouches for. I'll use it in all three places so they can't drift apart. Shares stay at one decimal. propagationJson probably builds "m" from propagatedMText, so the JSON changes too. The existing test expecting m 4.13904271541143 has to become 4.139042715, which is ten significant digits, while value 10834.8648 and the shares 17.4/82.6 stay unchanged. One edge case I want the test to cover: when `places` is smaller than what ten digits would need, the decimal-place limit should still decide. It's worth checking with the decimalPlaces = 2 run later in the same test.